The threaded release test for WString asserts nothing. It only copies a text, lets another thread drop its copy and ends with SUCCEED, so outside ThreadSanitizer it would pass even if a release never reached the shared block. It should check that each release is counted and that the text stays intact, both when the other thread drops its copy and when it holds the last reference.

Today BlockReleasedOnAnotherThread copies a 100-unit text and moves the copy into a thread that drops it. It then resets `text` while that thread may still be running, joins, and calls SUCCEED. The order of the two releases is left to chance and nothing is checked. I want the loop to pin down both directions. In the first, after `other.join()`, the other thread's release has to be visible here, so `text.SharedCount()` must be 1 and `text` must still equal an `expected` text built once outside the loop. I also assert the count is 2 before handing off, so the later check means something.

The reverse direction needs a fixed order. A sleep would not guarantee it, so I use a std::promise and std::future (which needs `<future>`). The thread captures its own copy through `WString(text)` and waits on the future. This thread resets `text` and then signals. The other thread records `SharedCount()` and whether its copy equals `expected`, then drops the last reference and frees the block. It writes the results into locals that I read only after `join`. Each pass now starts two threads, so I lower the count from 1000 to 200.